When the lrt command writes to a report file, it assembles the report text itself: it adds a header and an analysis that is always numbered as the first, then writes the whole thing out. This is separate from the shared way analyses are added to reports, so lrt reports can drift from the rest. For example, an analysis appended to a report that already holds others probably still comes out numbered 1. The lrt command should add to reports the same way the rest of the program does, with the same header and numbering. Terminal and TSV output must not change.

Right now RunLrtCommand builds one string, `text`, from FormatAnalysis(ReportAnalysisOf(in, result, 1), true). It uses that string twice. On the terminal it prints the string minus its first two characters, which are the line feeds that separate it from a header. For the report it puts FormatReportHeader(header) in front and passes the result to WriteReport with a ReportWrite whose headerBlock is set. The report path therefore has two things fixed at this call site: the analysis index 1 and the way the text is formed. Any rule the report layer has for placing an analysis, such as numbering it after those already in the file, probably never applies here. I want to hand the raw `in` and `result` to the report-entry code through AddToReport, and pass a ReportPlacement that carries the ReportHeader. That code then decides the numbering and the layout. Keeping WriteReport and pre-rendering in the command would leave the duplication in place.

With that change, the formatted analysis is only needed for the terminal. I move the FormatAnalysis call into the branch where some test ran and keep the substr(2) and the trailing newline, so the terminal output stays byte for byte the same. The include changes from report_writer.h to report_entry.h. The time stamp, the comment, and the empty-directory fallback in the header stay as they are. Error handling also stays: a returned problem is told on `err` and raises the status to kExitNotAllRan. I still need to check that AddToReport writes the header block the way `headerBlock = true` did. Tests should cover three things: terminal output is unchanged, a fresh report matches what it was before, and appending to an existing report numbers the analysis the same way other commands do.